The checker takes the program folder as a QString, so folders and files whose names are not valid text in the current encoding cannot be found or opened. Wanted: take paths as the raw bytes the system uses. Also wanted: a way to check one picture given on its own, and failure reasons in the user's language.

Today checkPictures and checkSupportFiles take programDir as a QString. The picture check loads each file through JpegPicture::loadFile with a QString path. On a system whose file names are not valid in the locale encoding, that round trip can lose bytes and point at the wrong file or no file. The journal check already moves to a QByteArray path and reads through files::readNativeFileBytes. I will make the same change in this header: both directory-taking functions take a QByteArray. The picture check will read the bytes itself and hand them to loadBytes. I prefer that to decoding the path again, because decoding is exactly where the name gets mangled.

I also want a checkPictureNamed(file, path) entry point for a single picture named on the command line. Its display name stays a QString, and the path is bytes. The picture's name may not carry a ticket and question. So checkPictureFile needs a wording with no question for ticket 0: "the program shows the blank picture instead". The messages move to Text::tr, and failureReason's comment should say the common reasons are translated. jpegMessage returns nothing when the messages are not in English, since libjpeg's texts exist only in English. Callers of these functions need updating. Tests should pin down two things: a picture in a folder with a non-UTF-8 name, and a lone picture whose name gives no question.